Several places still assemble or split big-endian integers of arbitrary byte length with hand-written shift loops or padded scratch buffers, each written slightly differently. The vzisid decoders are among them. They should use the shared endian helpers, one way to do this, with identical results.

Today `vzisid_from_window` reads a full 8-byte big-endian value at offset 2 when at least 10 bytes are present. Otherwise it shifts in each byte from offset 2 onward. `vzisid_from_short_bytes` strips leading zeros, rejects more than 8 significant bytes, and copies the rest right-aligned into an 8-byte zeroed buffer before calling `load_be`. Both compute a big-endian value from at most eight bytes, the same job other call sites do by hand. A partial-width `load_be_bytes(ptr, len)` reads these directly and drops the scratch buffer and the loop.

The helper has to give 0 for a length of 0. That happens in `vzisid_from_short_bytes` when the input is empty or all zeros, because `digits.data()` then points at the end and must not be read. In the window case I add an explicit `size() > 2` check before forming `data.data() + 2`. With 0 or 1 bytes that pointer would fall past the end, and with exactly 2 bytes the answer is 0 anyway. Tests should pin window sizes 0, 1, 2, 3, 9 and 10. For short bytes they should pin empty input, all zeros, leading zeros, exactly 8 digits, and 9 digits giving `vzisid_out_of_range`.